Every glow button caption is measured before it is painted, even a single line with no notes, which DrawText places by itself. That measuring is wasted work on each paint. Skip it when the sizes are not used, and keep the drawn output unchanged.

Right now RenderGlowButton calls LayOutText for each caption, whatever the layout, and keeps the result in text. The measured sizes matter in only two cases. One is when in.Notes is not empty, since caption and notes are placed as one block by their measured heights. The other is when the GDI flags from GdiLayoutFlags include DT_WORDBREAK, probably because a wrapped block has to be positioned from its height. A single unwrapped line with no notes goes to DrawText, which places it from the flags, so the measuring pass on that path is probably wasted.

I'll set a placed flag from those two conditions. Only when it is true do I call LayOutText; otherwise text is a default-constructed TGlowTextLayout. The risk is that later code on the single-line path still reads fields of text and now gets default values, so I need to check every use below this point. A test should pin down that the pixel output is identical for a single line, for wrapped text, and for text with notes.